The updater handles every connected device as if it were a FIT watch. On connect it always queries for a software update and always refreshes the GPS assist data. After an update it always checks workout support. It offers no way to restore a device's factory software, and it writes a software package to a device without first checking that the package fits that model and version. Devices that support a factory restore should get one. The user must confirm it after a clear warning that all data will be lost, and a restore that needs the device to restart should finish once the same device is plugged back in. The window should offer only the jobs the connected device supports.

Right now the connect handler shows the checking state and calls queryUpdate with the model. It then calls updateAlp(false) unconditionally. onUpdateFinished always calls checkWorkoutSupport. startSoftwareUpdate passes the downloaded package straight to updateTotal, so only the "not downloaded" test stands between the package and the device. Every family gets the same three jobs. There is no path to a factory restore, and nothing checks whether the package belongs to the device.

Devices already report what they can do through offeredJobs. I can gate each step on that instead of guessing from the model, using a small currentJobs/offers pair that returns no jobs when no device is connected. The query moves into queryPackageFor. If the device does not offer SoftwareUpdate, for example one sitting in its loader, there is nothing to compare, so I only read its version into m_deviceVersion. Assist data, workouts and fetching restore files each get gated the same way. refreshMainWindow hands the jobs to the window through setJobs so it shows only the right buttons.

For the package check I don't want to copy the device-control code's logic. I'll move its model and software-version targeting into a shared helper so the command-line path and the window apply the same rule. packageRefusal logs the refusal and wraps it in a translated message. I run it before updateTotal and also on the restore folder before restoreFactory.

The restore itself starts with offerFactoryRestore. It opens a warning box naming the model, states that activities, routes, workouts, settings and languages are lost, and makes Cancel the default so the destructive choice has to be deliberate. On confirmation, startFactoryRestore checks that the device is still connected. It then checks that the restore folder exists; the folder is downloaded after the update query, by a fetcher that only runs when the version is needed. If the folder is missing, the message includes the fetcher's error text when there is one. The restore runs as a tracked job with the progress bar in its indeterminate mode. One edge case matters here. The first pass can leave the device in STATE_MODEL because it formats itself on restart. In that case I remember its UUID and tell the user to replug. On the next connect, continueFactoryRestore resumes only for that exact UUID, and only if the device still offers FactoryRestore. The untracked-action path also has to route ActionRestoreFactory into the same finish logic, and the ledger's finishJob needs a FactoryRestore case. finishSoftwareUpdate and the restore both end in a shared showCompletion that passes actionChanged to the complete form.

Other changes go with this. The header needs the new Message values, the fetcher member and the awaiting UUID. The form needs job-driven buttons and a More menu. The test fake client has to report the FIT job set so existing tests keep their behaviour. The destructor resets the fetcher before the update client.

Tests should confirm that a device without SoftwareUpdate triggers no query, and that a device without AssistData does not start assist-data work. A mismatched package must produce the fail form and never reach updateTotal. Cancelling the confirmation must start nothing, and a missing restore folder must show NoRestoreFiles. A first pass that ends in STATE_MODEL must show RestoreNeedsRestart and resume only when the same UUID reconnects.